When a user cancels an image load, the cancellation is written to the error log at the same level as a real error. That makes deliberate cancellations look like failures when reading the log. Cancellations should be logged at a lower, informational severity and still show no dialog box.

There are two paths where a load can be cancelled. In loadListImage, the exception is checked with a dynamic_cast to EPictureCancelled. In TF_SMDI::LoadImage, EPictureCancelled is caught directly. Both call ErrorLog::AddLog with level 0, and both carry the comment that the user asked for it, so no box is shown. Level 0 is probably the most severe level, so a cancel the user chose is recorded like a genuine failure. Real failures take other routes: reportLoadFailure in one place and the std::exception catch in the other. I leave those alone.

The smallest fix is to pass level 3 at both call sites. The message text stays the same, and so do the flags fImageLoadError, failed and cancelled. I have not confirmed what level 3 means to ErrorLog. I need to check that it is an informational or debug level and that it still avoids any popup. A test should cancel a load through each path and then check that the log entry has level 3 and that no box appears.